Screen readers currently hear the main window go busy and then idle for any refresh that waits on a drive, even a disk that answers in 10 to 100 ms. That brief busy pair is needless chatter. The window should read as busy only when a refresh really keeps the user waiting for a drive.

Today Busy() in MainAccessibility returns refreshes_.Running(). TellWhetherBusy compares against that same flag. A round that ends within the quick wait is never seen by a client. Any round past that wait is announced as busy, though, even one that finishes before the first slow-round tick. I'll have Busy() follow a new Slow() state on the refresh schedule instead. MarkSlow() sets it only while a round is running. The form sets it at the first slow-round tick and then stretches the timer to a one-second interval. From then on the timer only makes up for a signal lost to a full queue. Slow() still needs to clear when the round ends, and that wants a look in Finish.

There is a knock-on effect. The test-side Refresher used accState's busy bit to know when a refresh had ended. That no longer works, so it should loop on a plain Refreshing() accessor that reports Running(). Tests should pin down three things. A held drive shows the idle state plus STATE_SYSTEM_BUSY, with few timer ticks over about 1.3 s. The expected events are SELF, 2, SELF. A round released before the tick reports only the tile change, and never busy.